When the point-cloud/rviz view cannot reach the vehicle's rosbridge, because no server answers, the connection drops, or the server closes it, the main station window says nothing. Operators should see connection failures in the station's report area, as they do for other problems.

The point-cloud page (main_window) now runs its rosbridge connection on a worker thread and shows the link state in a label on the page. That label sits inside the rviz view. The station's own report area in frmMain never hears about these failures. In connectVideoGlue, frmMain wires the rviz file picker and the open/close buttons to lambdas on frmMain itself. Nothing there listens for problems from rvizWindow. I expect the page to emit a connectionFailed signal carrying a readable message, though I still need to check that it exists and fires on every failure path.

The fix is a single connection in connectVideoGlue. It forwards that message to reportStation with level 2, which I take to be the error level; I should check that against the other callers. I would rather forward a ready-made message than have frmMain read the page's state label, which would tie it to the page's form. The tests added for the page cover closingIsNoFailure, so a deliberate close should not send a report. A test on frmMain should confirm that a failed connect puts exactly one report in the station log and that a normal close puts none.